Saving settings always writes an AutoSpeak entry, even for users who have never touched speech. Settings files from before speech existed gain a key they never had. The entry should be stored only once the user has actually changed the automatic-speech option, so that untouched files stay as they were.

Right now TWindowSettings::SaveAll writes "AutoSpeak" unconditionally from mnuAutomatischUitspreken->isChecked(). Someone who never enables speech therefore still gets AutoSpeak=false added on every save. My plan is to read the stored value with ReadBool, defaulting to false, and write only when the menu state differs from it. An absent key already reads as false, so an unchanged off state writes nothing. Once the option is switched on, the key is written, and a later switch back off is written too because it then differs from the stored true. I could also have skipped writing whenever the value is false, but that would leave a stale true behind after the user turns speech off.

This adds one read per save, which is cheap. A test should check two things: a settings file without the key gains none after a save with speech off, and a save with speech on then off stores false. The speech tests elsewhere (F4 with no question shown must not ask) are related but separate.